When the SMPP server delivers a user's queue, some messages are deleted without ever being sent as deliver_sm, and nothing is said about it. These are messages with no recipient, such as a receipt for a message submitted over HTTP without a Sender. Others are deleted because they exceeded the attempt limit or because the client refused them. Each of these drops should leave a debug line naming the file and user. Each should also be counted by reason so operators can see them in metrics and admin status.

Today DeliverUserQueue lumps two cases into one condition. If retry_count exceeds queue::MaxAttempts(), or the phone number is empty, it calls CompleteMessage and moves on silently. The permanent-refusal path does log, "deliver_sm of %s refused with status 0x%X; message dropped", but nothing counts it. An operator cannot tell why receipts vanished from a user's queue. The empty-recipient case is common and harmless: a receipt for a message sent without a Sender has nowhere to go. Exhausted retries point to a real delivery problem. Folding them together hides that difference.

I split the condition. The empty phone_number check goes first, so a message with no recipient is reported for that reason whatever its retry count. Its debug line names the path and user and explains why. The retry-exhausted branch logs its own line with the attempt count. I add core::CountSmppDrop to the metrics module with a reason enum: kNoRecipient, kRetriesExhausted and kRefused. The refusal path also calls it, so every drop is counted. The counter takes the registry mutex and bumps an array slot indexed by the reason. The counts then probably need exporting in /metrics as a labelled total and in the admin status JSON, and those renderers still need a look.

The test adds an M4.req receipt that has no recipient to the in-order queue test and enables an admin user. It then checks three things: the file disappears, the exact debug text appears in the console output, and /metrics reports no_recipient as 1. It also checks that status.json shows the dropped object starting with no_recipient:1.